The day timeline on the "Schaltzeiten" page draws the switching times in their numbered order. When a user enters times out of order, the bars get zero or negative widths and are not drawn. The timeline should show the day in clock order, as the controller actually runs it.

Today barRow walks the numbered entries in order and gives each bar a width from its own x up to the next timed entry's x. The header even documents this: a width may be zero or negative for times out of order, and such a bar is not drawn. So a day whose numbers are not ascending in time shows gaps or missing bars, and the picture no longer matches what the controller does, since it runs the times by the clock. Instead of special-casing bad widths, I want barRow to reorder first. Only entries that have a time (hasSwitchingTime) swap places among themselves, sorted by Uhrzeit. I use a stable sort so equal times keep their number order and an already ascending day comes out unchanged. Numbers without a time stay in their slots and keep width zero.

The header comment for width and for barRow needs updating to match. A test should pin down that a shuffled day gives the same bars as its sorted version. It should also check that equal times keep their relative order, and that untimed slots stay at zero width where they were.